When a dataset with an AutoInc column is loaded and saved again, the writer always emits an AUTOINCVALUE dataset property. It does this even when the source file (binary or XML) never had one and no new value was handed out. Round-tripping such a file therefore changes its content, so saved files are not faithful to what was read. The property should be written only when the loaded file already carried it, when the dataset was created with an AutoInc field, or when an insert actually assigned an AutoInc value.

Right now `writePacket` looks only at whether any column has `FieldType::AutoInc`. If one does, it always writes the next AutoInc value, deriving it when `autoIncValue` is zero or negative. The parsers keep only the number. The binary reader takes `AUTOINCVALUE` only when it is not an array or varying property, and the XML reader takes it from the params attributes. Neither keeps the fact that the property was present. A missing property and a zero value both end up as `autoIncValue` 0, so the writer cannot tell them apart.

I don't want to use a sentinel value such as -1 for "absent". `autoIncValue` is already read as "0 means derive from records", and the writer's `next <= 0` branch depends on that. Instead I'll add a separate `writeAutoInc` flag to `Storage`. The binary parser sets it from a local flag after its property loop. The XML parser sets it when it sees the attribute. It also has to survive `out.create(columns)` inside `parseXml`: that code already saves and restores `lcid` and `autoIncValue` around the call, so the flag gets the same treatment. The flag needs handling in the rest of `Storage` too. `clearAll` resets it, `adopt` copies it, and `insertRecord` sets it whenever it hands out an AutoInc value. `Table::createDataSet` sets it when any field is AutoInc, so newly built tables keep writing the property.

Tests should cover several cases. A binary file and an XML file, each with an AutoInc column but no AUTOINCVALUE, should save without the property. The same files with the property should keep it on save. After an insert into a file that lacked it, the property should appear. A dataset built fresh through `createDataSet` with an AutoInc field should also include it.